The save-file, debug-log, frame-timing and game-state code sits under the shell layer. Code outside the desktop shell, such as stable, race and test code, has to reach into shell to use it. The goal is to move these pieces into layers that match their role. Each part of the game should then depend only on what it needs, with no change in behaviour.

Today this file includes the settings file and debug log from shell alongside its genuine shell neighbours: data_folder, frame_driver, game_reset, launch_options, preferences, startup and window_proc. Settings and logging are not desktop-shell concerns. The settings loader is also tangled with other parts of the game. PrepareNewGame positions sprites such as sTrack and sBet, and the loader asserts kFieldSize == kRunnerCount. Because of that, it pulls in game_sprites and calendar. I am moving settings_file into a core layer and debug_log into platform. The sprite setup and the static_assert move out to their callers or to the field-draw code. That is cleaner than leaving aliases in shell, which would keep the wrong dependency direction.

For this file, the only edit is swapping the two include paths to core/settings_file.h and platform/debug_log.h. Every other includer needs the same swap, including tests and the racesim tool. The build should pin this down. The existing tests should still pass, and a new game should still place the track, bet and post-time sprites, which probably still needs a check.